The "is this a valid crystal system code" check is written out by hand as `crystalType < 0 || crystalType > 6` in many places: orientation math, pole figure and inverse pole figure naming, the CLI converter, ODF jobs and TODF readers. I want a single shared definition of the valid range, so the call sites cannot drift apart.

In `EquivalentOrientations`, the function rejects a crystal code outside 0..6 with the message "Cannot calculate Euler angles". Only after that does it call `Symmdata`, which fills per-crystal operator tables. The same literal range test is repeated in the two `CrystalName` helpers, the pole figure converter, `ODFJob`, `MakeModelODF` and several TODF header readers. If a crystal system is ever added, or one site is mistyped, they will disagree. The right fix is a shared predicate, `orimath::IsValidCrystalType`, placed in `orimath/constants.h` next to the other orientation-math definitions. Putting it inside one of the I/O modules would be the wrong home, because the math code uses it too.

In this file the change is small: include the header and negate the predicate, so behaviour stays exactly the same. One thing I will keep as is: the TODF error text still says "is not 0 to 6". A test should check that -1 and 7 are rejected and that 0 and 6 are accepted at every call site.